The chunk reader works out a chunk's stored width in several places: where a chunk is placed, where the horizontal predictor is undone, where YCbCr data is expanded, and where raw chunk data is handed on. At each one it checks again whether the image is tiled or stripped. For a strip the stored width is always the image width, so the grid's nominal chunk width should already be that value. I want the reader to trust the grid for this, so that every step agrees on one row length. Decoded output for tiled and stripped images must not change.

Right now `add_position` uses `std::min(g.cw, p.image_width - place.cx)` as the placed width for tiles and plain `p.image_width` for strips. `add_plane` repeats the same choice three times: for the predictor's `row_samples`, for the YCbCr `stored_width` passed to `chunk_bytes` and `expand`, and for the stride in the `ChunkData` it builds. These are four copies of one fact, that a strip's stored width is the image width. If any copy drifts, the predictor row length, the YCbCr unit span and the reported stride stop agreeing, and output goes wrong without any error.

The better place for that fact is `ChunkGrid`. I'll note on `cw` that a strip's nominal width is the image width and have every use site read `p.grid.cw` directly. I still need to confirm that whatever builds the grid for stripped images really sets `cw` to the image width. If it doesn't, it has to change along with this. I prefer this to adding a helper that keeps the tiled check in one function: the grid already has a field for exactly this value, and a helper would leave two ways to get it.

Edge cases. For strips the placed width becomes `std::min(cw, image_width - cx)`. With `cw` equal to the image width and the column at 0, that is the image width, same as before. A nonzero column would land at or past the image width and be skipped by the existing bounds check, so it can't yield a bad placement. For tiles at the right edge nothing changes, since that path already clipped against `cw`. The YCbCr path keeps its length check against `chunk_bytes`, now computed from `cw`, and still expands to `place.dw` columns. For strips those two widths are equal.

Tests should decode stripped images with horizontal prediction at 8 and 16 bits, stripped YCbCr images with subsampling and a width that doesn't divide evenly, and tiled images whose last column of tiles is partial. They should check that the pixels and chunk strides match the current output. A case where the grid's `cw` is inspected for a stripped image would pin down the invariant directly.